Network names are handled inconsistently. The AP settings dialog and the adapter read path decode SSID bytes through the general text codec, so a name stored as UTF-8, such as "Café", can come out garbled. A name whose bytes are not valid text cannot be typed back to select that same network. SSIDs should read the same everywhere: proper UTF-8 shown as text, other bytes and control characters shown in an escaped form, and that escaped form accepted as input so it selects the same bytes.

Today `CAPSettingDlg::readSsid` queries the AP SSID into a buffer, trims it with `strnlen` and passes it through `TextCodec::widen`. The adapter code does much the same: `widened` in some places and `fromSystemCodePage` in `read()`. Sending goes the other way through `narrowed` and `upToNul`. Each direction uses its own codec guess, so UTF-8 names don't round-trip, and bytes that aren't text either come out mangled or cannot be reproduced from typing. The edit field itself is limited by `setMaxLength(AP::kSsidMaxLength)`, which counts characters. That count is the wrong unit once a character can take several bytes, or once a single byte can show as a four-character escape like `\xE9`.

I'm moving both directions onto one rule in `driver/SsidText`. `shown` turns bytes into display text, and `fromTyped` turns typed text back into bytes, returning nothing when the text names no bytes. The dialog's read path uses `shown`, so the `TextCodec` include is no longer needed here. I'm also replacing the hand-rolled length and width setup with a shared `Widgets::takeSsid` helper, so every SSID field is configured the same way. I still need to check what that helper enforces against the byte limit. On the sending side, the adapter settings answer a driver failure of -1 when `fromTyped` yields nothing, rather than sending something guessed. `apply` now records what was actually sent, not the profile's raw text. Tests should pin down three things: a UTF-8 name that scans, joins and reports as plain text; a non-UTF-8 byte that shows as `\xE9` and can be joined by typing that escape; and the control character in the existing scan test now showing escaped.